Recording a lane's backup watches with the referee's decision, and signing a race off as official (or taking that back), are now race events, but the per-event text line has no fields for them. Each should get a readable line with its race, lane, times, decision and when.

FieldsOf turns each RaceEvent alternative into a "key=value" line, one call operator per type. Now that the variant carries BackupsRecorded and RaceSignedOff, the visit probably fails to compile until both have an overload. For the backups event I write race and lane, the watches joined with commas inside quotes, use and at quoted, typed as a number, and the reason quoted after CutUtf8, because it is free text typed at the desk and may be long or contain multibyte characters. The combined targets go through the existing JoinInts, copied into a vector and capped at 64 so one line stays bounded. I leave out finished, rank and time. They restate the goal file, and the decision fields are enough to read what happened.

For the sign-off I write race, official as 1 or 0 in the same style as the console flag above, and at quoted. There are edge cases. An event with no watches gives watches="". An event that only records watches has use empty, and typed is still written as its value, 0 by default. A test should pin the exact text for a decided lane, an event that only records watches, more than 64 combined targets, and a reason with non-ASCII text, plus both sign-off states.